The two printer set-ups in the menu ("Standardeinstellungen" for plans and lists, "Schiedsrichterzettel" for umpire sheets) only last for the current run and are lost when the program closes. Each confirmed set-up should be saved in the data folder and loaded again the next time it is opened or used for printing. Cancelling must leave the saved set-up unchanged, and a damaged set-up file should be reported rather than blocking printing.

Right now the main form keeps two lazily created QPrinter objects, standardPrinter() and umpireSheetPrinter(); the second starts in portrait. setUpPrinter(QPrinter&) copies the printer name, page layout and copy count into a scratch QPrinter, runs the dialog (or the test hook printerSetup) and copies the values back only on confirm. Nothing is ever written to disk, so every set-up is gone at exit. I would rather not add file handling to each of the two printers. Instead I'll replace them with one PrinterContext, the application's current printer, which gets its list of installed printers from PrinterBox's entries. setUpPrinter then takes a set-up file name, resolves it through m_services.paths.dataFile, loads it through Data_Unit's loadprintersetup when it exists, runs the set-up through the context, and calls saveprintersetup only when the user confirms. Both calls go through runGuarded, so a damaged file produces a message and the dialog still opens, and saving again repairs the file.

Other code has to follow. Data_Unit gets load and save wrappers that report a failed load. The umpire-sheet "Drucken" operations take the context and the set-up file in place of a QPrinter, and every caller of the two removed accessors needs updating. The test should check these cases. A cancel with no file writes nothing and leaves the printer in portrait. A confirm saves settings that match the context, with 3 copies. The sheet item loads the "Zettel" A5 set-up before its dialog opens, and a cancel leaves the file's bytes untouched. The standard item then loads its own set-up again, with an empty printer name and A4. Finally, a truncated file is reported, and the next confirmed save repairs it.